When a review finding points into Schedules A through D2, or at a location's address, asking to go to it does not land the user where the problem is. A finding on a schedule cell should open the Schedules page at the right location, with that grid focused and the cell active. A finding on a location's total should show the column that adds up to it, with the total in view. A finding on a location's address should open the Location page at that location, with its first address line focused. Places that do not exist should be refused.

The review jump asks the main window to show a place, and each entry page answers through the `EntryPage::focusPlace` base, which probably only knows ordinary fields. `SchedulesView` already has `showCell(location, schedule, row, column)`, which switches the current location and activates a cell. `LocationView` has `setNumber`, its `m_address` line edits and `scrollToField`. So I can override `focusPlace` on both pages and fall back to the base for any other kind of place. On the schedules side, the review's `ScheduleKind` has to be mapped onto the GUI's `Schedule` enum. A cell place then goes straight to `showCell`.

Totals are the awkward case. They sit in footer grids that take no input, so focusing them means nothing to the user. Instead I focus the column the total sums: Schedule A's total 1 maps to column 5 and total 2 to column 7, Schedule B's total maps to column 3, each at row 1. Then I call `ensureWidgetVisible` on the footer so the total itself is on screen. Any other schedule or total column returns false, and so does anything `showCell` rejects, such as a location out of range. For addresses I check the range 1 to `LocationCount` myself before calling `setNumber`.

The Schedule B total arithmetic also moves into core tax code, `ScheduleBTotalDollars` and `SuppliesLineDollars`, probably so the review checks compute the same figures as the GUI. The test should pin these things: a cell place shows the schedules page, sets CurrentLocation, focuses the right grid and sets its active cell. A Schedule A total lands on column 7, row 1 and retitles the tab "Schedules - Loc. 2". Location 11 is refused. An address place opens location 6 with the first line focused and its stored second line loaded.